The JSON written for a hierarchy has no record of whether its netlist is in verification mode, so anything reading the output cannot tell a verification-mode netlist from a normal one. The top-level object should carry a boolean `verification_mode` so consumers can tell them apart.

Right now the top-level writer builds a `nodes` array from the netlist and a `state_machines` array from `m_hierarchy.machines()`. It returns an object with only `instance`, `nodes` and `state_machines`. The netlist's `is_verification_mode()` state is never written, so that information is lost on export. The `netlist` used for the node loop is probably scoped to a null-guarded block above. That suggests a hierarchy may have no netlist at all. So I fetch `m_hierarchy.get_netlist()` again at function scope before building the return value.

I always emit the key, as `netlist && netlist->is_verification_mode()`. A missing netlist then reads as false instead of crashing or dropping the field. Leaving the key out in that case would mean readers have to handle its absence, and a fixed schema is simpler for them. Any reader or loader of this JSON probably needs a look, in case it should pick up the new field or rejects unknown keys.

Tests should cover three cases. A verification-mode netlist writes true, a normal netlist writes false, and a hierarchy without a netlist writes false. The existing keys should still appear as before.